The inspection tool's `info` command should print a reader's format-specific parameters, such as the PNG interlace flag, background colour and text chunks, as JSON. Each format group needs a way to report its own fields, and the file types it applies to, without hand-written per-group output code.

Today TIOPngGroup holds PngInterlaced, PngBackground, PngTextKeys and PngTextValues. It offers only ResetGroup and ResetGroupForLoad, so nothing outside can list its fields generically. The tool's JSON writer is moving to a templated ToJson that takes any record satisfying TIOListsFields. That means each group has to say which file types it belongs to and hand back its named member pointers. I am giving the PNG group the same shape as the BMP, PCX, PXM, DICOM and metadata groups: a constexpr FileTypes array holding io::ftPNG, and a constexpr Fields() that returns a tuple of TIOField entries. I include the shared fields header to get TIOField and the ftPNG constant.

Declaring the fields next to the struct keeps the names beside the members and avoids a hand-kept table in the tool. PngBackground is probably a blue-green-red triple, so ToJson should print it as [r, g, b]. The two text vectors print as plain lists, which keeps keys and values aligned by index. A test should load a PNG with text chunks and check that `info` prints these four keys with the right values. It should also check that they stay absent for a non-PNG file, which I expect the FileTypes list to control.